When a sprite file is malformed, the parser's complaints are uneven and often unhelpful. Some name the file and line ("line 5 too long in file endless"). Others name neither ("sprite height does not match specified height"). Some paste a whole 259-character row, raw bytes included. A frame or file that is shorter than its header declares is not reported as such. An unknown colour name such as "Green" quietly yields a white sprite.

Every fault should name the file and line, what that line should have held and what it actually held, quoted short and readable. Where the cause is obvious, the message should state it. An unknown colour should still load as white, but with a warning.

Today these tests pin the parser's old wording, and that wording comes from several sources. A NumberFault becomes a short phrase through faultText, such as "number out of range" or "number too large". An overlong line becomes "line N too long in file X". Row and count mismatches have their own sentences, and some of those sentences leave out the file and the line. The width mismatch appends the offending row verbatim, so a 259-character row ends up in the log in full, with any NUL or 0xff byte in it. colorFromName falls back to WHITE, so a misspelt colour is silently accepted.

The root issue is that each fault site composes its own free-form text. I want one shape everywhere: "file:line: expected X, found Y". When a plain cause is known, I append it after a colon. The "found" part is either the end of the file, a quoted line, or "a longer line" / "a line of more than N characters" when reading stopped early. Dropping faultText is better than extending it, because "number out of range" doesn't tell the user the range. "expected a width from 0 to 2147483647" does.

Quoting needs care, because the fault goes into a log. The quote is capped at 40 characters and ends with "..." when the line is longer. Backslash and double quote are escaped. Any byte outside printable ASCII becomes \xNN, so the bytes "\0\xff\"x" come out as \x00\xff\"x. The length limits stay where they are. A header line may be 256 characters. A row may run to its width plus 256, so 259 for width 3 and 1156 for width 900. Up to that limit, a row still reports its real length, and beyond it, only "more than" the limit. The endless-input cases now check the new wording for both zero and 'x' fillers, and the log must stay empty.

The short-file cases are where the cause is worth spelling out. Suppose "end" or "eof" turns up where a row is due. A frame of width 4 that meets "end" means the frame has fewer rows than the height line declares. A frame of width 5 that meets "eof" means the file has fewer frames than its first line declares. The opposite cases, a row where "end" was due or a frame where "eof" was due, say "more rows" and "more frames" respectively. A header of "frames 0" expects "eof" right after the header. Zero-width rows with a huge height must still stop at the end of the file rather than read forever.

Unknown colours keep their current result, a white sprite, so existing files still load. colorFromName should return -1 instead of WHITE, and the caller records a warning that lists the eight known names. parse gets an optional out-vector for warnings. ResourceManager should log each warning with a "Warning!" prefix and its own label, so that caller still needs a look. Its test only keeps a couple of fault cases and leaves the full table here. Names are matched exactly, so "Green", "green " and " green" all draw the warning, while "white" draws none.

The tests should cover every header fault, including missing, non-numeric, out-of-range and oversized-frame cases. They should cover every row fault, including the escaping and the 40-character cut. They should cover the end/eof faults with their causes. For contrast, they should keep good files passing: a header number followed by text ("frames 2abc", "width 3 "), a padded "frames 0" line with a Windows line end, and rows containing spaces.